The editor window's map view does not reliably show the picture the drawing code makes of the level. Its presentMap ignores the bitmap and origin it is given and repaints from the whole-map canvas at the scroll position instead. The window should show exactly what it is handed, so the view always matches a fresh draw of the visible area.

Today refreshMap hands the map view state.MapCanvas.bitmap() with state.viewX and viewY as the origin, treating the canvas as the whole map and the view as a window into it. presentMap throws away its canvas and origin arguments and just calls refreshMap. That works only while the canvas is the full map. The drawing side is moving to render just the visible area, tracked in state.drawn and presented at origin 0,0, so that model no longer holds. Anything passed in with a different origin would be quietly replaced.

I'll make presentMap actually show the bitmap it receives at the given origin, then call showHistory so the status bar stays current. refreshMap and invalidateMap will go through the shared drawing path in the vurk namespace, which renders and then calls back into presentMap, instead of reading the canvas directly. The level-load tests should pin that presents arrive at origin 0,0 while state.drawn equals the view origin. The fixture's fresh-draw comparison should find no pixel that differs.